When only a few designs are scored (leftovers that do not fill a vector of designs, or a single design), the wide-vector path probably leaves lanes idle. Such designs should instead be scored across the samples in vector lanes, and the result must stay bit-identical to the scalar loop.

The contrast sensitivity test already checks that the design-lane kernel and the scalar loop give the same bits for each design in a batch. The scorer is gaining a path that takes a small remainder of designs and runs each one over eight samples at a time. That path sums each lane's terms in sample order, so it should match the scalar loop exactly. Nothing in this test calls that path yet, because a full batch of designs probably never leaves a spare remainder. I want a check for the two-column contrast-sensitivity model just like the one the general psychometric test is getting.

For each design, I build a one-row MatrixView over its two columns and score it alone with ScoreKernel::Fastest. I then compare the result to the scalar value with memcmp. A design of one leaves a spare of one, which is within kMaxDesignsOverSamples, so it goes down the samples path when the Terms provide samples8 and the sample columns exist. When both values are NaN the memcmp is skipped, since NaN payloads may differ. The general test also sets n to 403 so that a sample tail gets exercised. Here n is whatever the surrounding loop sets, so I should check whether it already leaves a tail that isn't a multiple of eight.